Two whole-game tests each copy the same steps: the host starts a game through File > Start Game and its dialog, then a loop plays the seated copies' turns and runs the host's pending computer and round timers until the game ends. This copying makes both tests longer and lets them drift apart, and one of them never checks that the dialog opened. Move the steps into the shared test helpers so both tests use one version.

Today the full-game test sets the host's rounds, triggers the "StartGame1" menu action, asserts the dialog is visible, clicks start and waits for gamerunning. It then loops while the game runs and less than 60000 ms have passed. Each pass adds up playIfMyTurn for Ann and Bo, calls computertimerTimer or timer1Timer straight away when that timer is active, and processes events. The players test repeats the start steps without the visibility check. It uses its own loop with a 30000 ms limit and only Ann playing, and it stops early once computerMovesForBo is positive. I am moving both pieces into the shared copy header, beside freePort and waitUntil. startGame returns false if the dialog is not visible, so the players test gains that check inside ASSERT_TRUE. playOn takes the server, an initializer_list of Copy pointers and an optional done predicate, so both loops fit one shape. An empty std::function means "no early stop".

The players test's limit grows from 30000 ms to the shared minute. That only matters when the test fails, so I accept it. Timer handling stays in the same order, with the computer timer ahead of timer1, so behaviour is unchanged. The header now needs smallwindows.h, tserver.h, QAction, QCoreApplication, QElapsedTimer, functional and initializer_list, and the test files can drop those includes. The two existing tests cover the change: the game still ends with more than 4 moves, and Bo's seat still gets computer moves.